A Number field shown as a spin box gets a range that covers both the accepted range and the arrows' range, so its arrows can step a value past the arrows' own limits. The arrows should stay within the arrows' range, while typed values keep the full accepted range.

Today a Number field maps to a QSpinBox whose minimum and maximum are set to span both the accepted range and the arrows' range. Typing is checked against the right bounds, but the up and down arrows use the same min and max, so stepping can carry the value beyond the arrows' range. A plain QSpinBox has only one pair of limits, so I cannot separate "what may be typed" from "how far the arrows go" by setting properties. I will use a QSpinBox subclass, CArrowSpinBox, that overrides the stepping path, probably stepBy and stepEnabled, to clamp against the arrows' bounds while keeping the wide range for validation.

The header comment describing the control mapping must mention that CArrowSpinBox keeps its arrows within the arrows' range. The binding code probably has to create or recognise the subclass and pass it the arrows' bounds; that still needs a look. The edge cases are a value already outside the arrows' range, where stepping should move toward it or be disabled, and equal bounds. Tests should show that the arrows stop at each arrows' limit while a typed value anywhere in the accepted range is still accepted.